"Copy all" in the IR window spaces entries wrongly. Entry k of the file always goes to the selected slot plus k−1. A row with no model, no code, or a code of only blanks is skipped but still takes a slot, so every later entry lands one slot late and a gap is left. In long files this pushes entries off the end. Wanted: such rows take no slot, and the user is told which rows were passed over. A damaged entry still keeps its place. A TAB or no-break space in a model or code must be copied as it is, not trimmed away.

Today `cmdIRCAddedAll_Click` takes the selected slot once as `firstSlot` and puts row `row` into `firstSlot + row`. Its comment says this is on purpose: an entry that is passed over or damaged leaves its own slot untouched and moves no other entry. For a damaged entry that is correct, because the user should see where it would have gone. For a row that never held a usable entry, it just leaves a hole. In a file of 82 entries whose 26th has no model, every entry from 27 on sits one slot late, and the selection ends one further down too. The existing three-entry test captures this: selection goes to 33 because the model-less third entry still counts.

My plan is to turn the slot into a running counter. It starts at the selected index and moves on only when an entry is written or refused as damaged. A row is passed over if its model text is empty after blank trimming, or if it has a code made only of blanks. Those rows go into their own `passedOver` list, 1-based like `damaged`. Damaged rows (no code from `entryCode`) stay as they are and still use up a slot. I want the passed-over test to run before the damaged test. That way an entry that is damaged and also has no model counts as passed over and takes no slot.

Trimming is the second half of the problem. The loader uses `trimmed()` for the header, model and function, and that drops TABs and 0xA0 as well as blanks. The file pads its fields with blanks only, so only blanks should go. Everything else belongs to the text. I'll switch those places, plus the dialog path, to the blank-only trim, and test "only blanks" byte by byte on the code. As a result, a code of nine TABs counts as a real code and is copied, and a model ending in 0xA0 keeps that byte.

The report needs a line for passed-over rows built from message 1049 (count, rows, ranges), joined with CRLF after the damaged message and 1095. The icon is information when only rows were passed over and exclamation when anything was damaged. At the end of the slot list, entries that don't fit land nowhere. In the case starting at 94 with five entries, slots 94 and 95 are filled and the selection stays at 95. I still need to check how the loop handles the bound and what it reports then.

The old damaged-entries test has to change. Entry 3, which has no model, now adds a 1049 line, and the selection becomes 32.

For the new tests I'll write IR files the way this program exports them, using the header and entry field offsets. There will be entry kinds for sound, no model, no code, only blanks, damaged, damaged without model, TAB code, and 0xA0 model. A table-driven test should, for each layout, pin where every entry lands, that every other slot stays empty with `PictureOk`, the selection afterwards, the exact message text and the icon. A separate test covers the 82-entry file, checking entries 27–82 in slots 25–80, slot 81 empty, selection 81, and one 1049 message naming row 26.